In the test helper `interface`, which builds a `NetworkInterface` from address strings such as "10.0.0.1/24", the local variable is called `spec`. That name is vague. Rename it so it is clear that each string is an address in CIDR notation with a prefix length. Behaviour must not change.

The helper loops over the given C strings and copies each one into a `std::string`. It finds the '/' and parses the part before it with `IpAddress::parse`, dereferencing the result. The part after the slash goes through `std::stoi` to get the prefix length, and each pair is pushed onto `result.addresses`. The variable holding the copy is called `spec`, which says nothing about the format the code expects. Calling it `cidr` says exactly that: an address followed by a prefix length. I prefer that over adding a comment, and over a longer name that would make the push_back line even wider.

This is only a rename inside one local scope, so nothing outside this helper needs to change. The input handling stays as it is. A string with no slash, or one that fails to parse, still behaves as before, because I am deliberately leaving the logic alone. No new test is needed. The existing tests that call `interface(...)` should still build and pass unchanged.